A rejected formula can only be reported through a modal warning box, which blocks whatever is going on. We need to compile a formula silently and get its error as one readable line that says where the fault is in the text. That way the user can see and fix it without a dialog.

Today CompileFormula takes a label and fills an optional ParseErrorMsg, and ShowFormulaError puts the message for an error code in a modal box and returns only once the user closes it. Nothing lets a caller compile with no box and then turn the engine's rejection record into text. I want two declarations. One compiles quietly: it returns null when the formula fails, the rejection is taken by reference so the record always arrives, and the caller owns the result. The other builds a single line: the label, the message, and the place of the fault.

The place is counted in characters from 1, so I probably need to shift whatever offsets the engine records. There are three cases. A span reads "at characters 3–5". An empty span, where something is missing, reads "at character 4". A fault with no place in the text gives the message alone. Because the unit is characters, I still need to check how the engine's offsets relate to the QString, especially with non-ASCII signs such as "−". Tests should cover each of the three forms, and should check that a failed quiet compile returns null while filling the rejection.